The debug texts for query errors (I/O errors, reserve errors and the A2S "Other" case) and the shell's description of JSON strings quote their text with a helper that escapes only double quotes and backslashes. Zero-width characters, non-breaking spaces and invalid UTF-8 in those messages go through unchanged, so a reader can miss them. Launch errors already escape these properly. All debug texts should quote strings the same way, so that nothing a reader could not see is hidden.

In this file, `quoted` puts a backslash before `"` and `\` and copies every other byte as it is. `debug_io`, `debug_a2s_error`'s `TryReserveError` branch and its `Other` branch all use it. The shell's `describe` has the same loop written inline for `json_type::string`. The launch code uses `debug_quoted` from `service/game/debug_string.hpp`. Its test pins cases such as `"zero\u{200b}width\u{a0}nbsp"` and turns a stray `\xff` into a visible U+FFFD. So the same idea, quoting for a debug text, exists three times with two different strengths, and only the launch copy deals with text a reader could not see.

I could include the service header from query and shell, but that would make lower layers depend on `service/game`. I would rather move `debug_quoted` into `platform/text/debug_quote.hpp` under `morvane::text`, delete the local `quoted` and the inline loop, and point launch, launch_error and the launch test at the new header. This changes output for messages that contain such characters. That is the goal, but any test that expects the old raw output probably needs a look. The `Other` payload is a `const char*` that gets turned into a string view, so it must never be null. I believe it is always a literal, but I should check. The moved `DebugQuoted` test should keep its cases, and I want a new test for `debug_io` and `debug_a2s_error` with a message holding a zero-width character, to pin the shared escaping there.